When the graph file's path gets too long, the storage code quietly truncates it to the size of its buffer and keeps going. This happens whether the path comes from MEMORY_FILE_PATH, from MEMORY_CONNECTOR_DIR joined with the file name, or from a home directory expanded through "~/". The connector then reads and writes a file under some other name, with no sign that anything went wrong. A path that does not fit should be refused with a clear reason, not cut. A path that exactly fills the buffer should still work, and so should everything shorter.

Right now path_join writes the directory joined with the name into g_path, which holds 1024 bytes, and it returns nothing. The existing test LongPathsAreCut pins that behaviour down: it joins a directory of more than a thousand bytes with "memory.jsonl" and expects g_path to be exactly the first 1023 bytes of the full path. So cutting is not an accident. It is what the code and its test both treat as correct, and ensure_path probably inherits it for every way of naming the file.

A cut path is still a valid path, just to the wrong file. I could look for the truncation afterwards and compare lengths, but that leaves every caller to remember the check. I'd rather have path_join report whether the join fit: return 1 on success, or return 0 and leave g_path empty. Then ensure_path can fail with a fixed message in g_data_err: "the path of the graph file is longer than 1023 bytes". The same length rule has to cover a MEMORY_FILE_PATH used as is, a relative file name joined onto MEMORY_CONNECTOR_DIR, and "~/" expansion against HOME. mkdirs should also return 0 for any input of 1024 bytes or more instead of building a shortened directory tree.

I'll give the buffer size a name, GRAPH_PATH_CAP at 1024, and declare g_path with it so the limit lives in one place. The header comments for ensure_path, path_join and mkdirs need to state the refusal. I'll also note that the lock file and temporary files add at most 32 bytes in buffers of their own. Whether those buffers are really sized for that still needs a look. The callers of path_join are probably the ones that must now check its result.

The edge to get exactly right is the terminator. 1023 bytes of path must be accepted and 1024 refused, both for a direct file path and for a joined one. Off-by-one mistakes there are the likely bug, so the test needs paths of an exact length. I'll write a path_of helper that builds a path of precisely len bytes under the test directory, from components of at most 200 bytes, ending with a given tail. Its loop has to handle the leftover room so the last component never comes out empty. It asserts the final size itself.

The old test goes and a table-driven one replaces it. Each case clears the environment variables named by store_test::env_guard::names and sets its own. It then calls store_reset_path, clears g_data_err, and calls ensure_path. The cases are:
- a file path of exactly 1023 bytes is accepted unchanged;
- file paths of 1024 and 1027 bytes are refused;
- a data directory of 1010 bytes gives a 1023-byte joined path, which is accepted;
- a directory of 1011 bytes, or of 1100 bytes, is refused;
- a relative file name that pushes the 1010-byte directory past the limit is refused;
- a HOME of 1020 bytes with "~/g.jsonl" is refused.

For every refused case the test checks three things: the return value is 0, the message is exact, and graph_path() gives "". That confirms nothing half-resolved leaks out.

Finally, the test calls path_join directly with the 1011-byte and 1010-byte directories. It checks that the first returns 0 with g_path empty, and the second returns 1 with the full path. It also checks that mkdirs rejects a 1024-byte path. Together these pin down the rule that joining never cuts, independent of how ensure_path uses it.